The test server has two separate ways to hand-script an answer for a path: a handler returning a JSON-style reply and a script returning a full response. This doubles the code and makes tests choose between them. There should be one mechanism. It must still cover the fake services, including a delayed answer that is cut short when the server stops, and the conversion-service fake must keep working unchanged for its tests.

Today TestServer offers SetHandler, whose Handler gets the logged request plus the body and returns a Reply with status, content type, body and delayMs. It also offers SetScript, whose Script gets only the LoggedRequest and returns a ScriptedResponse with explicit headers, a body, bodySize and hang. The Impl keeps both a handlers_ map and a scripts_ map, plus two RespondScripted overloads, and it threads the request body through Serve and Respond only so the handler can receive it. The script path can already do almost everything the handler does. The logged request carries the body, so the one thing missing is a delay. I will add delayMs to ScriptedResponse and honour it with the same stop-aware wait. Then I will drop Handler, Reply, SetHandler, handlers_ and the extra overload, and Serve can store the body straight into the log.

FakeConversionService used TestServer::Reply, so it needs its own Reply struct and must register /proxy.php through SetScript. It should read request.body and set Content-Type and Content-Length itself, because a script adds nothing but Connection: close. A test should pin down that a delayed script answer arrives after the delay, and that stopping the server cuts a pending delay short.